Every command that answers with the collection view (create, open, view, save piece, remove, restore, take photo, import photo, import spreadsheet) first builds a complete copy of the view. Only then is that copy turned into JSON in the command layer. For a large collection this doubles the work and the memory on every edit, just to produce a text that is sent right away. The answers should be written straight from the open collection. The JSON the front end receives must stay exactly the same, and errors must reach it exactly as they do now.

Today the command layer receives a value from the application functions: a `VisaoColecao` for most commands, `ItemSalvo` for saving a piece, `FotoImportada` for importing a photo and `PlanilhaImportada` for the spreadsheet. It then passes each one through `responder_com` with a writer such as `visao_json`, `foto_importada_json`, `planilha_importada_json` or the inline lambda that writes `[id, view]`. That means `visao::montar_visao` has to hand back a view that outlives the `com_colecao` call. So the view owns its data, and is probably a full copy of every piece, made only to be serialized a moment later.

I want the view to borrow the collection's pieces instead. A borrowed view is only valid while the collection's lock is held, and that lock lives inside `com_colecao`. So the JSON has to be written inside that callback, in the application layer, not in the command layer after the lock is gone. I could try to keep the owned view and move it out, or widen the lock so the command layer holds it too. Moving still pays for the copy. Widening the lock leaks locking into every command. Writing the text where the collection is already locked removes the copy entirely. It also lets the writer reserve the output buffer once, from `visao::tamanho_da_visao` plus whatever goes beside the view.

So the application functions now return an `std::expected` of an already written JSON text, a `RespostaJson`, and this file stops knowing how the answers are shaped. The helpers `visao_json`, `foto_importada_json` and `planilha_importada_json` go away here, along with the inline lambda in `cmd_salvar_item`. In their place I add a one-argument `responder_com` overload. It takes the expected by rvalue, passes the error to `rejeitar_com_erro` as before, and otherwise hands the text to `resolver` by moving it. The existing two-argument template stays for the commands that still return typed values, such as `removidos`. The two overloads differ in arity, so the template does not compete with the new overload.

The shapes must not drift. Saving a piece answers a two-element list, the stored id and then the view. Importing a photo answers an object with `visao`, `avisos` (a list of texts) and `recortada`. Importing a spreadsheet answers an object with `entraram`, `total` and `visao`. Each of these now has to be written in the application layer with the same keys in the same order, and with the same compact writer that `compacto` used. The extra space reserved beside the view is only a hint, so an estimate that is a little off does no harm.

Beyond this file, the header swaps the old result structs for `RespostaJson` and the view writer, and adds the include for the JSON writer. The collection functions, `instalar_colecao`, `criar_colecao`, `abrir_colecao`, `tarefa_importar_foto` and `importar_planilha` all change their return type and write their answer while the collection is locked. `visao::montar_visao` and the view type probably need a look too, so that they truly borrow and do not copy.

A test should compare the exact JSON text of each of these commands against what it gives today: a fresh and an opened collection, saving a new piece and an existing one (checking the returned id), removing and restoring, taking and importing a photo with warnings and with the crop on and off, and importing a spreadsheet with its counts. It should also check that a failing call, such as removing an unknown id, is still rejected with the same error.